The clock's face has one fixed size. When the window is enlarged or maximised, the times and key names stay small in one corner, and they are hard to read across a table. I want a Fit to window option in the View menu. When it is on, the whole face grows with the window and keeps its proportions. It never shrinks below its designed size. The choice should be remembered. I also want a low-time warning, set in seconds, that turns a player's time red once the game is under way, so a player notices the time running out.

Today the window builds the frame, the two time labels and the key labels at fixed twip rectangles. The times use a 48-point Arial font, and the key names use the default font. Nothing reacts to the window's size, so resizing only adds empty space. The face widgets are moving into a separate face object, and the window keeps a routine that applies the scale. The tests here still find the labels by object name, TimeLeft(0) and PlayerKey(2), so those names must stay the same.

I want a single scale factor applied to every rectangle and font. A layout manager could stretch each label on its own, but that would distort the design and leave the fonts unchanged. The factor is the largest one at which the designed client area, 589 by 191, still fits the window. That makes it the smaller of the width ratio and the height ratio, clamped to at least 1. At 1920 by 1080 the width binds, giving 1920/589. A window 700 wide and 1400 high gives 700/589. Rectangles are scaled and rounded. For example, White's time at 16, 24, 257, 73 becomes 52, 78, 838, 238 at full HD. The time font becomes 48 times the factor. The key labels and the status line take the application's default point size times the factor, not a fixed value.

The edge cases are a window smaller than the design, which must stay exactly at the design and not shrink, and the option being off, where even 1920 by 1080 shows the design. The View action's checked state must follow the stored setting on load. The settings loader reads FitToWindow and LowTimeWarning from [General] and LowTime from [Sounds]. A warning of 3600 is kept, while 3601 is out of range and counts as off. The options dialog gets a field for the warning next to the keys. The View menu also gets a full-screen toggle that restores the previous state and geometry.

For the warning, the colour must not change while the clock is still waiting for the first key. With a 1-second game and a 5-second warning, the time is already inside the warning before the start, so the test catches a check that ignores whether the game has begun. The warning only reddens the text. Black's label keeps its black background.

The test gets a data-driven case covering the design size, a window below the design, full HD, a tall and narrow window, and fit off. Each case checks both label geometries, both font sizes and the checked state of the action. The time-over test loads LowTimeWarning=5. It asserts black text before Space and red text at 00:00:00, and that Black's background is still black.